Today the Machine constructor builds every device by hand: the Corlan, the KELT3 and its wires, the crossbar, and the Tavri graphics boards with their 1-Wire masters cut out of their windows. It also keeps its own lists of register blocks, RAMs and boards to hand to fault application. Adding or changing a device means editing Machine in several places, and the gfx.* faults depend on a dedicated boards field in FaultTargets. Each device area, starting with the graphics boards, should own how it is built, mapped and exposed to faults. The machine's behaviour must stay the same.

Right now the Tavri setup is spread across Machine. map_with_wires walks desc_.graphics, skips Brevik boards, and adds a NIC_TAVRI wire at 0x10000000 + (slot << 24) + GRAPHICS_OFFSET. Somewhere else the boards are constructed and mapped. The constructor then pushes each board into register_blocks_ and, for non-Brevik boards only, their register files and RAMs. Finally board_ptrs_ goes into FaultTargets::boards so that board_of can find a board by slot. Machine has to know every detail of every device.

The other pieces are being moved onto a DeviceBuild and DeviceSet, where builders run from device_rows() and register their own devices, registers and RAMs. So I'll give this file a build_tavri(DeviceBuild&). For each GraphicsDesc it computes the base with vexa::port_base(g.slot) instead of the hand-written arithmetic. For a non-Brevik board it creates the wire through add_wire and populates it, adds the Tavri under kind "tavri" and instance slot, and maps the board around the 4-byte wire hole with map_around. For a Brevik it maps the whole tavri::WINDOW. The Tavri constructor needs the Vexa, so it is looked up with find<Vexa>("vexa"). That means the vexa row has to build before this one, and I need to check the row order. The board's own register block is always added. Its register files and RAMs are added only for non-Brevik boards, which keeps the old split. board_of now iterates devices.all<Tavri>("tavri") and still ignores Brevik boards, so FaultTargets no longer needs a boards field.

Registration order matters. Wires were pushed before the other register blocks so that a reg fault at a wire address hits the wire's cell. I need to check that lookup by address still finds the wire first, since the Tavri is now mapped around the hole rather than over it. Tests should pin down a few things. A gfx.* fault on a slot finds the right board. A slot holding only a Brevik still reports "no Tavri board sits in slot N". The Tavri wire register is reachable at the same address. The same register files and RAMs are fault-addressable as before.